The record list reads its rows one statement per rowid. On a list of a million rows that is a million statements, which is slow. It also takes no lock between reads, so another writer can commit partway through and the lines no longer agree with each other. Reading a list's rows should be fast, should keep the list's order, should give one consistent snapshot, and should still give a result for rowids whose rows are gone.

Today the only bulk read in this header is TableReader, which walks a table in its own order. A list that names rows by rowid in its own order has nothing better than one query per rowid. Each query runs in its own implicit transaction, so a writer can commit between two rows of the same list. I want a reader that takes a pointer and a count of rowids, which must stay put until it closes. It binds a large batch of them at once, 65536 in the other file, as a JSON array, and drives a LEFT JOIN from json_each. The rows then come back in the list's order. A missing rowid gives a row of NULLs, which found() reports as false. Duplicates each get their own step. A large IN list would lose both the order and the duplicates, which is why I am not using one.

SQL does not promise that a join keeps the order of its first table, so next() checks json_each's key against its place in the batch and throws if the two differ. The reader opens BEGIN only when the connection is in autocommit, and on close it commits or rolls back only the transaction it opened itself. A test should read more than one batch: descending rowids, a repeated rowid, an unused one, then ascending. It should check that a writer gets SQLITE_BUSY mid-read and succeeds once the reader is closed. The record list still needs to be switched over to the new reader.